Committing a table makes full temporary copies of every integer column and of the string size list before packing them, and a new file is assembled a second time as one image. On large tables, such as a 100,000-row, 18-column string table, this wastes memory and time. Columns should be packed straight from their source, and the write format must not change.

Right now WidthForValues scans an int64_t array for its min and max, and PackInts packs that array. The planner's integer path fills a vector with Bits(col, r) only so it can pass it to these two. EncodeStrings keeps a sizes vector for the same reason. The root cause is that the packing API takes a pointer and a count. I plan to keep only the range-to-width logic here as WidthForRange(lo, hi), with the same thresholds. The scan and the packing then move into the header as templates over a per-row accessor, so callers give a lambda and no copy is made. I prefer templates over a std::function or a virtual accessor because this inner loop runs once per cell. StoreFixed has to be declared before those templates in the header.

WidthForRange must still return 0 when all values are zero, and lo and hi must start at 0 just as before, or widths change. In the sub-byte path the value is now cast to uint64_t before the mask. The output bits should be the same. A test should check that the packed bytes and the chosen widths match what the old code produced: all zeros, a 0/1 column, negative values, the 8-bit and larger fixed widths in both endiannesses, and string columns that mix memo items with empty ones.